The headless capture can only override baud, data bits, parity and stop bits. Flow control, packet interval and text encoding always come from the stored settings. There is also no way to split messages at line ends. Users scripting captures of text devices need these on the command line without editing vrl's settings.

Today CaptureOptions holds optional overrides for data bits, parity and stop bits. It also holds the --asc/--hex display choice and the --modbus switch. Everything else comes from the stored PortSettings and options. I'll add optional fields for flow control and the pack interval. Flow control uses the same numeric codes as PortSettings (0 none, 1 RTS/CTS, 2 XON/XOFF) and the interval is in ms, so the session can copy them straight into m_nFlowControl and m_dwPackInterval, just as it does for parity and stop bits. The encoding is kept as a CodePage::Choice. An empty value means falling back to the stored text encoding, or the one the language implies. That explains the header's new include. Lines mode is a plain bool, like m_modbus.

The parser has to map tio-style names for flow control (none, hw, sw and friends). It has to bound the interval to 60000 ms and reject unknown encoding names with a message. In the session, a line with no end yet has to be flushed after a quiet period, and again at shutdown. Tests should pin down each accepted and rejected value, and that an absent option leaves the stored setting untouched.